Two problems with the installed package. First, there is no way to try the program without it creating or touching a real household folder. Someone evaluating it, or showing it to others, needs a ready-made sample household that leaves their own data alone, including any folder named by VELMO_DIR. It should be listed in --help as --demo. Second, the installed application icons at the larger sizes look blurred, as if a small picture had been scaled up. Every size should be drawn sharp from the scalable icon.

The install test already sets up a prefix and a Session helper. Session can start the installed program and report whether it started, and it can run a program to completion and collect its output. Neither fits a demo check. The program is a GUI that does not exit by itself, and what I need to observe is a file that appears on disk while it runs. So I want a third helper that starts the program with extra environment variables merged into the session's own. It waits up to 30000 ms for the start, then polls a caller's predicate with QTest::qWaitFor for up to 90000 ms. It stops polling early if the process leaves the Running state, so a crash fails fast instead of sitting out the timeout. After the loop it checks the predicate once more, so an exit never counts as success. Then it calls terminate(), and falls back to kill() if the process has not finished within 10000 ms.

For --demo, main lays out a household in a new QTemporaryDir named velmo-demo-XXXXXX under QDir::tempPath(). The test can redirect that by setting TMPDIR to a folder of its own. The predicate finds the first matching directory there and waits until its AP.log has exactly one start line. That means the program really opened the demo ledger rather than only creating the folder. I also set VELMO_DIR to another temporary folder holding an empty AP.log. Afterwards its start line count must still be 0, and the per-user folder must not exist. Together these pin the promise that --demo neither makes nor looks at any folder of the user's.

The demo folder's contents should come from what the package carries. The velmo.mdb there should be substantial, more than 100000 bytes, so an empty ledger cannot pass. The yazirusi.gif should be byte-identical to the installed share/velmo copy. Those checks run after the process has been terminated. That relies on the folder still being there, which I expect because a terminated process probably does not unwind to the QTemporaryDir destructor. If that turns out wrong, the checks move into the predicate. Either way, the folder lives inside the test's own temporary folder. Last, --help from the installed binary must mention --demo. The parser tests elsewhere cover --demo against --dir and VELMO_DIR, so here I only confirm the shipped binary agrees.

For the icons, comparing against a reference image would be brittle. Instead I test the property that distinguishes a rendered icon from an upscaled one: how sharp one edge is. The white bar across the "V" has its left edge at 18.5/64 of the width, and its middle row is at 34.5/64 of the height. On that row I scan size/16 pixels either side of the edge. I count pixels that are neither green (red and blue under 80, green over 100) nor near white (all channels over 235). A rendered icon blends at most a pixel or two; a stretched one smears over several. The limit is 2, and the failure message reports the count.

I run this at 48, 128 and 256, and first check that each PNG has the expected dimensions. The integer arithmetic (size*185/640, size*345/640) lands on the intended pixel at each size.

The build rules that produce the hicolor PNGs probably need to render from the SVG rather than scale a bitmap. That still needs a look, as does how main and the option parser handle --demo beyond what the parser tests assert.